When an input file (EPD, test positions, tuning data) is missing, empty-named, or is a directory, or when an output file cannot be created, the commands now fail silently or misbehave. Users should get a clear message naming the file and the reason instead.

Callers today open files with plain fopen. On failure they return with no word to the user. analyze_epd and make_tuning_file do this, and save_game and tune_parameters do it for their output files. On Linux a directory opens without error and only fails at the first read, so it slips past the null check entirely. An empty path is another quiet case. I want one helper in the output module that opens an input file and reports "cannot read '<path>': <reason>". It treats an empty path as ENOENT without calling fopen, and it uses fstat to reject a directory with EISDIR. I capture errno right after fopen, before any other call can clobber it. A second small helper reports "cannot write" from errno, and callers use it right after their own failed fopen.

Callers need to switch over to these helpers. The tuner's own sample files should keep plain fopen so they fail quietly. Within make_tuning_file, only the file the user gives to "-mktune" goes through the reporting open. Tests should cover four cases: a missing file, an empty name, a directory (it must say EISDIR, not return a handle), and an unwritable output file.